Typing `quarvel` followed by Tab in bash offers nothing. The command has many verbs, such as --add, --list and --import, and several of them take options or files, so people have to keep the help text open beside them. The installed package should ship a bash completion that bash-completion finds on its own. The package contents check must accept that file and still reject anything left over from the build.

The deb test holds two things. One is a list of paths that must be in the package. The other is the `allowed` regular expression, which every packaged file has to match. Under share/ that pattern admits quarvel, applications, metainfo, icons/hicolor, man/man1, doc/quarvel, dbus-1/interfaces and polkit-1/actions. A completion script installed at usr/share/bash-completion/completions/quarvel would fail the check as a stray file. It would also go unnoticed if it went missing. So I add the path to the expected list and add bash-completion/completions to the share alternation.

I widen the existing alternation rather than loosening it to something like share/.+. The pattern's whole job is to catch files that don't belong. The buildOrTest filter stays as it is, and the name "quarvel" matches none of its terms, so it passes.

The install test probably takes the folder from pkg-config's completionsdir and falls back to /usr/share/bash-completion/completions. The build's install step needs a look to make sure it puts the file in that same place, or the deb path here will disagree with it.